The chat paging rules (stepping to older or newer pages, the page-number text, the send-length check, and whether a reader stays pinned to new lines) live inside the lobby's model. Any other chat view has to reach into lobby code to use them. They should be shared UI logic that any chat pane can use.

Today the lobby model file holds a ChatPager namespace. Older steps back from the newest page (-1) to count-2 and clamps at 0, with a page count below 1 treated as 1. Newer moves forward and goes back to -1 once it reaches the newest page. PageNoText formats "%3d/%3d". SendLengthOk accepts 1 to kMaxSendChars characters. FollowsNewLines says whether a position is past 0.9 of the scroll room. I am moving all of this out of the lobby model into a standalone chat pager header under ui/, with flat Chat-prefixed names. I am also replacing FollowsNewLines with a function that returns the scroll position itself, so RedrawChat loses its if/else. I am taking the namespace and its declarations out of the model and its header comment. The game-only toggle also leaves the channel code, into its own unit.

The page count now goes in as int32_t, so callers cast it. The tests should keep pinning the one-page and zero-page cases staying at -1, the oldest page holding, the step back to following, "  1/  1"-style text, and the 0/1/99/100 length limits. For the scroll, they should check that 95 of 100 jumps to the end and 90 stays put. A box with zero room used to keep its place (0 > 0 is false). The new function should probably keep that behaviour, and it is worth a test.